The About window loads its icon from the desktop theme while the window is being constructed at start-up. The first theme lookup reads the theme's folders, which slows every launch even when the dialog is never opened. The icon should load only when the dialog is first shown.

Right now the TFormAbout constructor calls setupUi, clears the context-help button flag, and then asks QIcon::fromTheme for "applications-science" at 64 by 64 to fill Image1. The first fromTheme call in a process reads the icon theme's folders. Since the dialog is built during start-up, that file work lands on the start-up path even though most sessions never open About. The cost belongs to the moment the user opens the dialog, not to construction.

I will override showEvent, declared protected in the header, and set the pixmap there, then call QDialog::showEvent. The dialog can be shown many times, so I only load the icon when Image1's pixmap is still null. That keeps later shows from repeating the lookup. I am not caching the icon elsewhere, because one check on the label is enough. A check worth making is that the dialog still shows the icon on first open. The point of the change is that building the dialog no longer triggers the theme lookup.